The export tests build their documents by calling each format's writer directly: WriteMlt, WriteKdenlive, WriteFcp7, WriteOtio. The application and the fuzz invariants reach formats through the export formats table instead. So the table's entries, meaning the names and which writer each name leads to, are not exercised by the tests. A wrong or missing entry would go unnoticed. The MLT and Kdenlive tests should get their documents through the same table-by-name path users rely on. They must keep every existing expectation about the documents and the export counts.

Every test in this file gets its document from a direct call, either WriteMlt or WriteKdenlive, with a timeline, settings, the MediaPath resolver and an ExportCounts. The expectations are probed through melt or read as XML. The FCP7 and MLT-render tests do the same with WriteFcp7, WriteMlt, WriteKdenlive and WriteOtio. Meanwhile the fuzz harness is being moved to export/ExportFormats.h so that it covers "every format of the export's table". That leaves the table's mapping from a format name to its writer untested by the ordinary unit tests.

I want one shared test helper, test::Exported, that takes a format name and the same four arguments and returns the document. In this file that means "mlt" for the MLT tests and "kdenlive" for the two Kdenlive ones. The other test files switch in the same way to "fcp7" and "otio". Going through the table here catches a misspelt name or a swapped writer with the existing, precise expectations. The fuzz harness only checks well-formedness and track lengths.

I could instead keep the direct calls and add a separate test that the table lists the expected names. But that would only check that names exist, not that each leads to a writer producing this exact output. Routing the existing tests through the table gets both checks at no extra cost and keeps one call shape across test files.

The helper has to fail loudly on an unknown name. This matters most for ProbeFailsOnMediaMltCannotOpen, which expects a non-zero probe status. If the helper quietly returned an empty string for a bad name, melt would probably fail on that too, and the test would pass for the wrong reason. So a lookup miss should be a test failure, not an empty document.

The helper also has to take a media resolver that may be a lambda, as the FCP7 percent-encoding test passes one inline. It must pass the ExportCounts through by reference, because EmptyTimelineStillLoads checks counts.clips afterwards. The MltRender fixture's helpers build their own settings and warnings hook before calling, and only the final call changes. Whether Exported lives beside SampleTimeline and the other test helpers, and whether the test build links the formats table, still needs a look. For the fuzz harness, which also changes, I only need to make sure it still builds against the table.

No expectation in this file should change. The sample's probe output, the shotcut marks and colour resource, the PAL wide profile line, the escaped project title, the missing-media failure, the empty timeline's V1 playlist, and the Kdenlive loader properties and dv_pal_wide profile must all hold exactly as now. Those unchanged assertions are what pin down that "mlt" and "kdenlive" in the table lead to the same writers the tests used to call. Only the lines that grow too long get rewrapped.